Converting a pcapng timestamp to its components goes through floating-point math (pow or ldexp) on every call, and it runs once for every packet of a load. I want the units-per-second value worked out in whole numbers instead, with the same results for every resolution byte, including rejecting resolutions too fine to count in 64 bits.

Today pcapNGTimestampComponents builds unitsPerSecond as a double, using ldexp(1.0, n) for binary resolutions and pow(10.0, n) for decimal ones. It then rejects values that are out of range or not whole and casts the rest to uint64_t. The result is correct, but it is floating-point work, including a pow call, for every packet. The value is always a power of two or ten, so I can compute it directly as an integer. A shift handles the binary case. For decimal I use a short multiply loop, since n is small, rather than a lookup table or anything cleverer.

The range check moves to the front. I reject n of 64 or more for binary and 20 or more for decimal, because those are the first exponents whose unit count no longer fits in a uint64_t. That rejection also keeps the shift from overflowing. Behaviour should not change. The tests already pin decimal 19 and binary 63 as accepted and decimal 20 and binary 64 as rejected. I'll also pin the extreme bytes 0x7F and 0xFF, meaning n = 127 in both modes, as nullopt.